When DOSBox runs a program that must end with its starter, only that program gets the parent-death kill. Anything it starts in turn, such as a print command's pipeline, can outlive a killed starter. The whole group should end when the starter dies, however the starter ends.

Today the child calls setpgid(0, 0) itself, so it leads its own group, and with endWithParent it sets PR_SET_PDEATHSIG to SIGKILL. That signal reaches only that one process. Its own children survive a SIGKILL of the starter, because no handler runs to clean up the group. A handler in the starter cannot help for the same reason, so I am putting a small keeper process between the two on Linux. The keeper leads the group, forks the program into it, and waits. When its own death signal arrives and getppid no longer matches, it kills the whole group. It ends the way the program ended, so callers still see the same exit codes and signals.

The DOSBox test then has to change. The program's pgid is no longer its own pid. It should equal its ppid, which is now the keeper, and it must differ from the test's own getpgrp(). Deathsig stays SIGKILL on the program itself. There are edge cases to pin down elsewhere. A missing program must still come back as a file-not-found error. A program killed by SIGTERM must still report 128 plus the signal. A grandchild must be gone, or left only as a zombie, after the starter is SIGKILLed.